The data-driven test for `app` message text has no case for text made only of white space. A parser drops such text, so a parsing server would pass on none of it. The test should expect a space/tab/CR/LF-only text to be rejected as not surviving as written.

The rows in this test pair a raw message with a bool. "as written" expects true for text that mixes escapes, quotes, tabs, newlines, carriage returns and multibyte characters. "no text" (a self-closed `app`) also expects true. "another escape" (`&#65;`) expects false. Missing is the boundary between these: an `app` element whose body is only " \t\r\n". It looks like ordinary text, but an XML parser drops a text node that is white space alone. A server that parses and re-serializes would then forward the element with no text at all, so the raw bytes do not round-trip.

I add a row named "white space alone" that builds the message with the same `withText` helper and attributes, expects false, and carries a short comment on why. The code under test still needs a look. If it treats any character data as plain text, it probably needs a rule that white-space-only content does not count as preserved. The row pins that edge. The "as written" row keeps the same white space characters inside real text and still expects true.